Four RTNN-related items in the main menu do nothing when chosen, because no handler is attached to them. These are File > Import > RTNN file, File > Export > RTNN file, Special > Realtime analysis ON-OFF (Ctrl+R) and Special > Extra maps by Run Time Neural Network.... The run-time neural network support exists in the build, so these entries should work. Users should be able to load and save RTNN files, toggle realtime analysis, and compute the extra maps from the menu. The menu tests should then count these items as handled, not as placeholders for subsystems missing from this build.

The main menu table kMainMenu maps each path to an accelerator, a handler, and a flag string. The four RTNN entries have a nullptr handler, so they appear in the menu but do nothing. The menu test says this as well: it lists "/File/Import/RTNN file" and "/Special/Realtime analysis ON-OFF" among the items "whose subsystems are not in this build". That is no longer true, because the RTNN computation code can now load a table, prepare it for an MPG setting, and compute map volumes.

I am putting the four command functions in their own header, analyzer/app/rtnn_commands.h, and including it here. Three alternatives suggest themselves: adding them to the general command set, adding a frontend-specific hook that the table would look up, or leaving nullptr with a dispatch somewhere else. I prefer the header because it keeps the RTNN GUI glue in one unit. It also lets the table keep its current shape: every built command is a plain function pointer in kMainMenu, as with compute_standard_maps_command. The GTK frontend probably also needs RTNN-specific behaviour at startup, such as prepare_rtnns, so it will call an install function for the RTNN hooks before run_helixia. Once the commands own the RTNN state, startup_finish should stop storing the prepared count in state.rtnn_count and keep it in a local variable used only for the ready / not-ready message.

Edge cases: realtime analysis keeps its "<control>R" accelerator, and the handlers must behave sensibly when no RTNN is ready. Startup already shows a not-ready notice in that case, so the commands should probably refuse politely rather than crash. The remaining nullptr items, such as Study/ROI import, stay as they are.

The test should check that each of the four paths resolves to exactly its handler through find_entry. The placeholder loop should lose the RTNN paths and keep "/File/Open work data" and the ROI export item, so the test still checks that those items are present without a handler.